Thumbnails written by the JPEG writer are plain JFIF files. Nothing in a file says that Vistrel made it, from which picture or with which settings, so a batch run cannot tell its own up-to-date thumbnail from someone else's file of the same name. When a write fails, the caller learns only that it failed, not why, so the message shown to the user cannot give the system's reason. The writer should be able to embed a small Vistrel record in the JPEG. It should also report the operating-system error when the file write itself fails.

Today `WriteJpegFile` checks the DIB bits, the name and the quality, encodes with the thread-local `Encoder`, and hands the bytes to `replaceFile`. That function calls `writeWholeFile` and turns any `std::system_error` into a bare false. The thumbnail batch now wants to decide per picture whether to keep, create or replace a thumbnail, and to leave foreign files alone. It reads a mark back from existing files (`readThumbMark`, `ThumbRecord`), so the writer has to put that record into the file. The caller also wants `systemReason(error)` text, so the errno has to survive the catch.

I am putting the record in an APP11 segment right after the JFIF header, not appending it after EOI or in a side file. It stays inside the JPEG structure, decoders skip unknown APPn segments, and a reader finds it at a fixed early offset. I am not teaching the encoder to emit markers. Instead I splice the segment in afterwards: I copy the first 20 bytes (SOI plus the 16-byte APP0), then FF EB, a big-endian length of payload+2, the payload, and the rest of the stream. I check that the output is at least 20 bytes and that bytes 2–3 are FF E0. If the encoder ever writes no JFIF segment, I return false rather than put the record in the wrong place. The segment length is a 16-bit field, so I cap the record at 60000 bytes and reject longer ones up front, before the pixels are touched. The new parameters get defaults in the header, so other callers stay the same and an empty record writes the plain stream.

`osError` is set to 0 at entry, so every non-write failure reports 0, and it is set from `e.code().value()` only in the catch. Tests should check several things. An empty record gives the same bytes as before. A record appears at offset 20 with the right marker and length, and the file still decodes. A 60001-byte record returns false, while a 60000-byte one works. An unwritable path yields a nonzero errno, and a bad quality leaves it at 0.